The CLI subcommands (analyse, table, orbit, render) write their output and help text straight to the process's stdout and stderr. That means they can't be driven in-process, for example from tests, with their output captured. Each command should write to streams chosen by its caller.

Right now analyseCommand prints its usage text with fputs to stdout and builds its BufferedOutput on stdout as well, so the JSON report always goes to the real terminal. The other commands behave the same way, and render also writes its failure message to stderr and its path with printf. Nothing can run a command and inspect what it produced without redirecting the whole process. I'll give every command a common signature that takes an output stream and an error stream. Then a dispatcher can hold them in one table of function pointers and call them with whatever streams it is handed. A global redirect or freopen would be possible, but it's fragile and leaks across calls.

For analyse the error stream goes unused for now, so I leave the parameter unnamed. Refusals are still thrown rather than written, and the header comment should say that. The commands header, table, orbit and render need the same change. A new runCli entry point that forwards out and err and catches UsageError would tie them together, and main probably still needs updating to call it. A test should pin down that analyse --help and the JSON report both land on the given stream and that nothing reaches stdout.